The private PulseAudio test server has only one null sink, so the browser player tests cannot show that playback goes to the chosen device and nowhere else. The server should offer a second, distinguishable sink that can be selected and recorded, so device choice is actually verified.

Right now the test server's header describes a single null sink, "nullsink", without saying it is the default. startRecording() always records that sink's monitor through kSink. With only one output, a test that picks "the last device" in pcardbox and then plays proves nothing about routing. Any device choice lands on the same sink, and silence at -10000 is checked on the default sink only.

I'll load a second null sink, "othersink", with device.description=Other, so it shows up as "Other" in the combo box and can be found by text, not by index. startRecording() takes a sink name that defaults to kSink, so existing callers keep working, and it builds the monitor name from that argument. The header comment has to say that there are two sinks and which one is the default. Tests should pin down three things: playing on "Other" at volume 0 is heard there, playing at -10000 is silent there, and the default sink hears nothing. They should also select devices by findText, so the combo order doesn't matter.